One line in the corpus-run test, the expectation that an element without an argument is one of the five damage types, runs past the column limit the rest of the test sources keep to. It should be wrapped to match the house formatting, with no change to what the test checks.

In ElementWithoutArgumentIsOneOfTheFirstFive, the EXPECT_TRUE that compares the result against "Feuer", "Kälte", "Blitz", "Schall" and "Säure" carries its streamed << t on the same line. That pushes the line past the width the formatter enforces. The same kind of reflow is happening across the other test files, so this is a formatting pass, not a logic fix. The formatter's own wrapping is the right fit here: keep the long boolean condition intact and move the << t onto a continuation line. Splitting the condition itself would read worse and would not match the output a formatter run produces.

The assertion's meaning stays exactly the same. Each of the 200 runs must still hit one of the five strings, and the test must still see all five at the end. No new test is needed; the existing suite simply has to compile and pass unchanged.